When the palette changes after the bolted connection form has been drawn once, its drop-down lists (shear category, tension category, slip class and the others) keep the old colours. The lists should always show the current palette. Drawing a form should also leave no state behind that edits or saves depend on.

Today Draw_Bolt_Connection_Form fills its list tables only on the first call. It checks Page_Edit_Flags.bolt_lists_ready, calls Fill_Bolt_Lists, and then sets the flag. The tables, Shear_Category_Choices, Tension_Category_Choices, Slip_Class_Choices and the rest, therefore keep the palette colours of that first moment. A later palette switch never reaches them. The flag also puts a write into a drawing path, on a record that the edit-and-save machinery shares. I want to drop the flag and call Fill_Bolt_Lists on every build. I am not adding a palette-change hook to reset the flag, because the refill is small, and keeping it inside the draw keeps drawing free of state. I will state that rule in the header comment of Page_Edit_Flags_Record: forms and sketches read these fields and never write them.

Other parts of the project may read or reset bolt_lists_ready. I still need to search for them, and any that exist must go along with the field. Fill_Bolt_Lists also needs a look to confirm that it overwrites the fixed-size arrays completely and does not append to them. A test should draw the form, change the palette, draw it again and check that the entries carry the new colours. It should also check that a draw leaves Page_Edit_Flags unchanged.